Today the record only infers how a programming ended by reading its outcome text, so rewording a message would change the counts. The record should keep each programming's class, keep the station position a unit was programmed at, and keep when shifts began at each station. Older records have to upgrade without their past counts changing.

The schema header lists steps only up to 7, which added the settings fingerprint. The class of a programming is worked out when it is read: RecordEntry's result() treats a programmed entry as programmed. An entry with no image after whose outcome ends with the refusal text "Can not proceed!!" counts as refused, and the rest are probably counted as failed. So counts and filters depend on the words the programs print, which they may reword. I am adding a step 8, classVersion. It adds an outcome_class column, limited to the known class names, and a position column that defaults to empty. It also adds a shifts table indexed by station and start time, so each station's latest shift can be found at once.

The old rule must also be written as SQL, because the upgrade has to fill the class of existing entries with it. A record at version 7 read without upgrading must still give the same class. That is why classOfOlderEntries() is declared here, to be used by both paths. One edge case matters: refusal words over a non-empty image after mean the device was reached, so that entry is a failure. Prompts and restores get no class. finishProgramming callers now pass the class. The test should insert version-7 rows and check the class each one gets, both when read as it is and after the upgrade.